Two statements in the output-file code, where the temporary-name stem is built and where the file is sealed, don't match the project's formatter style. They break long expressions at odd points and put continuation lines in deep alignment. Reformat them so the formatter check passes and the code reads consistently, with no change in behavior.

The OutputFile constructor builds `stem` from FolderOf(target_), a "/." prefix, the target's filename and a trailing ".". The statement wraps partway through the concatenation and aligns the continuation under the first operand. Seal computes `sealed` as a short-circuit chain: if there are `permissions_`, Platform::SetPermissions runs first, then Platform::SyncFile. That one aligns its continuation under the opening parenthesis. Neither layout is the one the formatter produces. The likely result is that the formatting check flags the file and the next reformat churns these lines.

My fix is to break right after the `=` and keep each operand chain on indented lines. That matches the formatter and moves no tokens. I'm not rewriting the logic into temporaries or splitting `sealed` into steps. That would risk changing the short-circuit order, and SyncFile must still be skipped when SetPermissions fails. Existing tests are enough, since behavior doesn't change. What they should confirm is that the temporary-name pattern and the seal/close error reporting stay the same.